The GDAL lockdown refuses a GeoTIFF renamed to a vendor extension (.ecw, .sid) and names the format GDAL actually detected. The plain GDAL route should be covered the same way. A file named .jp2 or .pdf that GDAL identifies as something else, such as a GeoTIFF or a VRT, should be refused with a message saying it was not read as JPEG 2000 or PDF. The tests need to pin this down too.

Today the fixture's SetUp builds the list of extensions to probe from the ECW and MrSID libraries only. It skips the test when neither library was built. The GeoTIFF-under-vendor-extension test then picks the expected phrase with a two-way ternary: "not read as ECW" for .ecw, otherwise "not read as MrSID". That ternary quietly assumes there are only two extensions. If I add .jp2 and .pdf to the list, those would be checked against the MrSID text, which is wrong. So I replace it with a small lookup from extension to format name: ECW, MrSID, JPEG 2000, PDF. I use `at()` so that any extension without a mapping fails loudly instead of matching the wrong string.

.jp2 and .pdf are added only when `GdalLibraryFileName()` is built, and they go in together since both use the GDAL route. This also means the skip now triggers only when none of the three libraries exists. The refusal code itself probably needs matching wording for these formats, and that still needs a look. The tests should pin down two things: the detected format ("GeoTIFF (GTiff)") and the exact "not read as …" phrase for each extension.